In the query designer, the button that checks a query runs the check on the window's own thread. A query that takes long, such as a three-way self-join counting rows, freezes the whole window until the database answers, and the user has no way to stop it. The check should keep the window responsive and show a stoppable progress indicator. Stopping it should end the check quietly, with no further message to the user.

Today, clicking cmdPars in the designer runs the statement built from txtESelect, txtEFrom and txtEWhere directly and synchronously. The existing test only covers quick outcomes: a valid query, an invalid one, and the message refusing to check a query with parameters. Nothing covers a slow query. A cross join of tblInvoice with itself three times holds the event loop for as long as the database takes, so timers and repaints stop. The selector's list loading has the same problem, and it probably gets the same treatment: its test expects a stoppable "DatabaseWork" indicator and a CancelledError. So I want the designer's check to go through the same shared off-thread path, not a local thread or a processEvents loop inside the handler.

The details I need to get right are these. The indicator must be a QProgressDialog named "DatabaseWork" whose button stops the work. While the call waits, the event loop must keep spinning so that other timers still fire. When the user stops it, the designer should catch the cancellation and return without prompting, whereas the selector lets it propagate. The test should set up the slow query and use a timer to poll for a visible indicator and click its button. It should then assert that the click returns well within five seconds, that a 100 ms timer fired during the wait, and that the prompter recorded no new entries. Printing the last entry helps diagnose a failure. The parameter-refusal path should stay as it is.